Two crash tests that kill a writer process each carry their own copy of the same fork, pipe, kill and wait sequence, along with their own kill-at-write hook. The copies are identical apart from the writer's arguments and the range of write numbers to kill at. The duplication makes the two tests easy to let drift apart, and any fix to how a killed writer is run has to be made twice. Both tests should run their writers the same way from one shared place, and their checks should stay as they are.

Right now this export crash test builds the pipe itself and forks a child. In the child it sets durability and, when byHook is true, installs killAtWrite, which raises SIGKILL when the write count reaches gKillAt. Otherwise the parent sleeps a random 500 microseconds plus up to 30 ms and kills the child. The parent then drains the pipe into the log, waits for the child, and asserts WIFSIGNALED. The engine crash test has the same code nearly line for line. The shared crash-model header already holds replayLog and CrashModel, so that header is the natural home for a runKilledWriter template that takes the writer as a callable.

I pass the writer in as a lambda over the reporting fd, because the two writers take different arguments: one takes a seed, the other a directory path and a seed. I pass rng by reference so the random pause draws from the test's own generator, which keeps each test's sequence as it is. The helper reports failure through an out flag rather than asserting, because a gtest assertion inside a helper only returns from the helper. A failed pipe sets the flag to false and returns an empty log. The child now calls _exit(0) after the writer returns, so a writer that finishes on its own ends up unsignaled instead of running on into the test's code. The kill global moves into the header as an inline variable, and the local copies go.

The test should still pin down that every run ends by a signal, and that the replayed log matches the table read after the crash.